The main monitoring window has several faults that matter on a station left running for months. It can be shrunk or restored so small that meter captions and trend values are cut off. The date panel never moves past the start-up day. Opening settings, the parameter editor or About stalls polling. A fault alarm keeps sounding after polling stops. The debug editor button leaves polling running. Each language switch adds the device suffix to the caption again, and some texts stay untranslated. Stored history should also be reachable from the View menu and the toolbar.

Today the window's minimum is only a width floor of 3000 twips, applied in loadWindowPosition, with a 150-pixel floor on height. Nothing stops the user from dragging it smaller, and a size saved on a large monitor is restored in full on a small one. I want a real minimum, 11250 by 8250 twips, set with setMinimumSize before the design resize. In loadWindowPosition the saved size is first clipped to the screen's available area and then expanded to that minimum. When the screen is smaller than the minimum, the minimum wins, because the views are unreadable below it. The first-start test then has to compare against the default size bounded by the screen and expanded to minimumSize(), not a fixed pair of numbers. The save test needs a width above the new minimum, or resize will silently clamp it.

Settings, the parameter editor and About all open with exec(). That starts a nested event loop, and while it runs a poll cycle waiting for its reply is held up. I will open them window-modal with open() and WA_DeleteOnClose, so the poll timers keep running underneath. Without exec() nothing stops a second click from opening a second copy, so each opener first tries raiseOpen and brings any existing dialog to the front. For the parameter editor that check has to come before stopPollingForEditor, or a repeat click would close the port again. Help and the toolbar help key should both go through the same openAbout. A test should check that a dialog is visible while poll cycles still complete, and it should close dialogs after a timeout so a blocking one fails instead of hanging.

Stopping polling leaves bFoundError and sErrorString set, so refreshDisplay keeps the red bulb and keeps logging the fault when nothing is being read. I will listen for the polling-changed signal on the station bus and clear both when polling turns off. The link alarm follows its own rule and stays as it is. The debug-only Command1 button opens the plain record editor straight away, while polling still uses the port. It should first run the same stop sequence as the real editor: busy cursor, closing the com port, the pause.

The date panel gets its text once, in buildStatusBar. Since timerClockTick already returns early unless the second changes, I can recompute the date there and set it only when it differs. That text should depend on sysSettings.languageIndex. The caption problem is that languageApplied copies windowTitle(), which probably already carries the device suffix, and updateTitle then adds it again. I will rebuild myCaption each time from the language text with the design caption as fallback. A missing language file probably makes langText return the bare key, so "Caption" also falls back. Still untranslated are the toolbar's window title, the Stop button, the panel tooltips, the "Status." placeholder and the quit dialog's title. The placeholder is refreshed on a language switch only while the status timer is idle, so a live message is not overwritten. Tests should pin one suffix after switching languages back and forth, and a date panel that follows both the day and the language.

The toolbar's built-in context menu only repeats the View menu's toolbar toggle under the internal name "Tb1", so I will switch it off. The history viewer needs a View menu entry and a toolbar key. Both route through toolbarClick to frmHistory::showHistory, which keeps one dispatch path as mnuEventLog does. The icon named "history" probably still needs adding to the resources.

Two calls change signature and need checking elsewhere. logEvent now takes a fault key derived from paramTable, probably so repeated faults can be told apart. openManual goes through the new opener with a parent, so the user gets a message naming the manual when no PDF viewer is available. That case deserves its own test.